When a backup is restored over the data file, the notebook keeps showing stale records until something else tells it to reload. The notebook should re-read the whole file by itself whenever the file is replaced, the same way the food log does.

Today the notebook controller already has reload(), which drops the cursor and any record being written and shows the current section afresh from its first record. But it only runs when the main window calls it explicitly. The food log is moving to subscribe to a shared replacement notifier, so the notebook should do the same. I'll give the controller a follow(DataReplaced&) that connects to the replaced signal and calls reload() only when the part is WholeFile. An own-foods change must not throw away the notebook's cursor or a half-written record.

The connection's context object is the notifier, not the controller. The controller is probably not a QObject, so it can't serve as the context. That means I keep the handle and disconnect it in the destructor, so the lambda never touches a destroyed controller. Order matters here. The food log steps aside on stepAside and comes back on replaced, and the comment in its follow() says the log lets the notebook's controls come back before the notebook reloads. The main window's wiring needs a look to make sure it calls follow and no longer calls reload directly. A test should emit replaced with WholeFile and with OwnFoods, and check that only the first reloads. It should also check that destroying the controller before the notifier emits doesn't crash.